Several test suites each keep their own bookkeeping of what the program writes to the link. The download tests have a private helper that runs a step after the n-th written line containing a word. The download fixture and the start-window modem test each collect the time-out every line was written with. The trend test hand-rolls a line counter. The shared bench should record the time-outs of written lines, clear them together with the wire, and offer the "after the n-th such line" trigger. That way every suite uses one tested mechanism instead of near-copies.

Today the download test file defines an anonymous-namespace `onWritten(Link&, word, n, f)`. It connects to `Link::written`, keeps a shared counter, and once the n-th line containing `word` arrives it defers `f` with `TestUtil::later(0, f)`. Separately, `DloadFixture` connects its own slot after `connectDirect()` to append each line's time-out to a `timeouts` list, and wraps `bench.clearWire()` in its own `clearWire()` that also empties that list. `TestFrmStart::modem` collects time-outs in a local list the same way. `TestFrmTrend` counts exact `:MEAS?\r\n` lines to trigger the Repeat click. These are all the same idea written four ways, and the fixture's `clearWire` shadows the bench's, so tests mix `f.clearWire()` and `f.bench.clearWire()` with different effects on `timeouts`.

The bench is the natural owner because it owns the link and the wire. I will give `SimBench` a public `timeouts` list, filled by a connection made in its constructor. Its `clearWire()` will clear the port's written buffer and `timeouts` together, so the two always describe the same lines. I will also add `onLine(word, n, f)` with the same semantics as the old helper: count from the moment of registration, match by `contains`, defer with `later(0, ...)`. With that in place the fixture drops its connection, its list and its `clearWire`. The download tests switch to `f.bench.onLine`, `f.bench.clearWire()` and `f.bench.timeouts`. The file-list tests and the modem test read `bench.timeouts` too. I considered keeping the helper free-standing in a test utility, but it would still need a link passed in and would not fix the split `clearWire`.

One ordering detail matters. The bench's recording slot is connected in the constructor, before any slot a test adds later. Qt calls slots in connection order, so inside a later `written` handler `timeouts` already holds the current line. `deleteAndFormat` relies on that when it checks `f.bench.timeouts.size() == 1` on the first line. The `interrupted` test reads `timeouts.size()` from inside the deferred `go`, and it also expects time-outs logged even to a closed port. That stays true because recording hangs off `Link::written`, not the port.

Recording now starts at construction rather than after `connectDirect()`, so lines from connecting are logged too. The download and file-list tests call `bench.clearWire()` before they compare, so that is fine. The modem test compares `b.timeouts` without an obvious clear, so I need a look at whether anything is written before its steps. The local list there started at the point of connection, not at bench construction. The trend test moves to `onLine(":MEAS?", 4, ...)`. Its old counter wanted 5 matches including the Single's, and the new one counts only from registration. Whether 4 is right depends on whether the Single's query precedes that point, which I should confirm.

`f.timeouts` is gone, and every fixture `clearWire()` call must become `bench.clearWire()`. Any other user of `DloadFixture::clearWire` or `timeouts` elsewhere would break at compile time, which is a helpful check. `SimBench`'s source needs `Link.h` for the connection.

The tests should still pin down what they did before. In `byteExact`, every block is written with 5000 ms and the third `:PICK? ` sees the "2000/size" label when the file is over 2000 bytes. File listing uses five 1000 ms queries. Delete or format starts with 60000 ms. The modem test sees {1000, 30000} or {1000}. `interrupted` shows the time-out count unchanged after a lost port. The trend test should still stop Repeat after at least four trend samples.